The course data types, the tree node TElement and the tree TDrzewo, are moving into a Course namespace. The navigation host's header already refers to them as Course::TElement and Course::TDrzewo. This screen's header still forward-declares a global TElement and uses it in its list-filling, hit-testing and node-opening members. It no longer agrees with the rest of the code and will not compile cleanly against the host. The screen's interface should refer to the namespaced node type, and its behaviour should stay as it is.

Right now this header forward-declares a plain struct TElement at global scope. Its declarations of FillList, NodeOfRow, HitZone, RepetitionHint, OpenNode and ListOfMode all take or return that global TElement. The host, TfrmNawigacja, now declares CatalogueList, RepetitionList, CurrentNode and the rest in terms of Course::TElement and includes course/Catalogue.h. So the global TElement here names a different, never-defined type. ListOfMode, which probably hands back one of the host's lists as a const QList<TElement *> reference, would no longer bind to QList<Course::TElement *>.

I'll keep a forward declaration rather than include course/Catalogue.h. This header only needs pointers and references to the node, so wrapping the declaration in namespace Course keeps the includes light. I then qualify every use with Course::. I won't add a using-declaration in the header, because that would leak into every file that includes it. The .cpp file's member definitions have to get the same qualification, or they won't match the declarations. Any other file that still names the bare TElement needs a look as well. Nothing changes at runtime. The check is that the project builds and the catalogue and repetition lists still fill, hit-test and open nodes the same way, with the repetition hint still empty when nothing is scheduled.